Closing the main window during a long run and answering OK to "Close Zorvan Professional?" does not stop the run. The computation keeps going and may finish with results and a batch row for a program that is supposed to be ending. Closing the main window mid-run should stop the run just as the abort button does, and the program should then end.

Today Interrupted() and PollOnBudget() call Application->ProcessMessages() and then check Zorvan->InterruptFlag. The abort button sets that flag, but closing the main window probably only marks the application as terminated. So the run goes on until it finishes. It also goes on if the run code clears InterruptFlag after the main window closed. I could set the flag inside the close handler. That fails when the run later resets the flag, though. Checking Application->Terminated() right after each message pump works whenever the run polls. So I'll put ProcessMessages plus that check into one local RunMessages() helper, and both polling points will go through it.

Terminated() is checked after every pump, so it catches a close that comes from a message handled inside that same call. Cancel leaves the program running, Terminated() stays false, and the run goes on. Tests should cover OK, Cancel, and OK followed by a cleared flag. For OK they should expect no results, no new batch row, a hidden progress window and a terminated application. For Cancel the run should complete normally.